The screenshot of the note dialog (the "notatka" shot) shows only the note text about the replaced electrode tips. The note has no attached photo, so the screenshot never shows how a note with a picture looks. We want the screenshot to include one attached photo of a worn electrode tip. Then the documentation shows the photo feature as users will meet it.

Right now Shots::run finds the memo field on the note dialog, fills it with two lines about replacing the electrode tips, takes the "notatka" screenshot and rejects the dialog. It attaches nothing, so the picture shows an empty photo area. To add a photo, I cast the dialog to TZeph_D_Notatka, which means including its header, and call DodajPliki. That way the photo enters through the same path a user's file pick uses, so the screenshot matches real behaviour. I don't want to poke at the form's internals directly.

I need no bundled asset. I paint a 640×480 image with QPainter: a grey plate, a brown circle for the tip and a dark polyline for a crack. I save it as a JPEG in QDir::temp() and pass that path. I then delete the temp file. That is only safe if DodajPliki reads or copies the file right away, so I still need to check that. Because of the qobject_cast guard, if the dialog is some other type the shot is taken without a photo and nothing crashes. The history grid's photo column header is now "Zdj." and narrower, so the related test expects "Zdj.".